The log edit control hooks its window messages through the common-controls subclassing API. That means this file pulls in commctrl.h and depends on comctl32's subclass calls just for this hook. The panel control does its own hooking the same way, and both should move to one in-house way of taking over a control's window procedure. The log must keep its current behaviour: no size limit, tab and navigation keys swallowed, the context menu and the throttled repaint. Teardown must stay clean.

Right now `LogEdit::Create` lifts the edit's text limit with EM_SETLIMITTEXT and then calls SetWindowSubclass. It uses `kSubclassId` and passes `this` as the reference data. `LogEdit::Subclass` casts that data back to the owner, handles WM_CHAR and the other cases, and removes itself on WM_NCDESTROY. Everything else goes on to DefSubclassProc. The panel's `Forward` has the same six-argument subclass signature. So two controls depend on the comctl32 mechanism for what is really a plain window-procedure swap.

I'm replacing this with an `OwnProcedure` member that the control owns. `Install(hwnd_, &LogEdit::Procedure, this)` swaps in a standard four-argument procedure. `OwnProcedure::OwnerOf<LogEdit>(hwnd)` recovers the owner, and `procedure_.CallClass` forwards to the edit's original class procedure. I could keep the subclass API and just tidy the code, but then the panel and the log would keep two copies of the same logic. With one helper, storing the owner, chaining and restoring all live in one place. Once the switch is done, the commctrl include, `kSubclassId` and the WM_NCDESTROY case are no longer needed here.

The main edge case is teardown. Since I drop the explicit WM_NCDESTROY removal, the helper must still forward that message and then restore or detach cleanly. `Procedure` dereferences `log` without checking it, so `OwnerOf` has to resolve for every message that reaches it, including the last ones. Messages sent before `Install`, during window creation, go straight to the class procedure, as they did before. The panel's `Forward` needs the same conversion, and it now keeps its form handle in a `form_` member instead of the subclass reference data. A test should pin down that tabs are swallowed, that the context-menu handler fires, that logs longer than 32K are not cut, and that destroying the control triggers no call through a stale owner.